When the colour map is switched on in a point set's properties and the points carry values, the points are coloured by value but no legend appears. The legend should show, as it already does for colour-mapped meshes, so users can read what the colours mean.

Right now the point set's header overrides the bounding box and has the static helper transferDistToVector. It does not override mustLabelBeRendered, updateFigureElements or getFigureElements, so it gets Element's behaviour: only the label, and no legend. A colour-mapped mesh already adds the global legend after its label. I'll do the same for points instead of building a separate legend, so both kinds of element share one colour scale.

I'll add isColorMapShown, which is true when colorMapEnabled is set and the stage's data vector is non-empty. The label-render check then ORs in that condition, and only if the element is visible in the hierarchy. Otherwise a hidden point set could still force a legend onto the screen. updateFigureElements refreshes the deviation legend, and getFigureElements appends GlobalLegend after the base elements. The caller still colours the points from the same map; I leave that unchanged. Tests should cover three cases: no legend when the map is off, none when the data is empty, and the legend placed after the label when both conditions hold.